Every client call to an engine, and every batch of controller messages coming back, goes through the bus daemon, which costs a hop in each direction. Clients should be able to talk to an engine process over a direct connection when it offers one, and fall back to the bus when it does not. Calls that arrive that way must be answered on that connection. Message batches for engines created there must go back over it. Those engines must close when the connection drops. Clients also need a way to ask the engine where to connect.

Today `EngineService::receive` takes a bus message, routes it, and sends any reply through the single `m_send` the service holds. `create` takes the caller's `call.service()` as the owner. Its `emitBatch` lambda captures `m_send` and that owner, and sends a signal targeted at the owner, or a broadcast when the owner is empty. Engine threads get `m_send` when they are built, and `post(call)` answers through it. `clientGone` matches engines against a bus name. Everything assumes one transport, and assumes the bus name is the client's identity.

A peer connection breaks both assumptions. A reply to a call that came over a peer connection has to go back over that connection, not out on the bus. The sender's service name there is probably not a usable bus name. A targeted signal makes no sense when the only other end is the client itself. So the service needs to know where each call came from. That means who the client is, how to send to it, and whether it is on the bus.

I'll carry that as a small `Channel` value: client identity, a send function, and an on-bus flag. It goes through `receive`, `route`, `handleManager` and `create`. The existing one-argument `receive` keeps working by building a bus channel from `call.service()` and `m_send`, so the bus path behaves as it does now. I could swap `m_send` per call instead, but threaded engines answer later from their own threads, so a swapped member would race. Another option is a separate service per peer connection, but the per-owner engine count and `clientGone` both look across one service's `m_engines`. So the thread no longer gets a send function at construction. Each `post` carries the channel's send. `emitBatch` captures the channel's send, and uses an empty addressee when the call was not on the bus, which turns the signal into a plain broadcast on the peer connection.

Some cases need care. `CreateDetachedEngine` belongs to nobody, so it should keep broadcasting on the bus through `m_send` even when a peer client asked for it. The synchronous `answer` path stays bus-only and uses the bus channel. Peer clients are counted against the engine limit under whatever identity the peer object gives them. That identity must not collide with unique bus names. The bus-side object should only watch names that start with ':', so a peer identity is not handed to the service watcher. The new `PeerAddress` manager call throws a `cao::Error` when the service has no peer address, so a client can catch it and stay on the bus. Renaming `clientGone`'s parameter to `client` reflects that the argument is not always a bus name.

Other places have to change too. The engine thread's `post` signature and its constructor lose the stored send. The bus object gets a peer variant that passes its own connection's send and calls `clientGone` when the connection's disconnected signal fires. The client session asks for the peer address, connects, and subscribes to batches on whichever connection it uses. I still need to check where `m_peerAddress` gets set, and who listens for incoming peer connections.

Tests should cover these:
- A call over a peer connection is answered on that connection and not on the bus, for both inline and threaded engines.
- An engine created over a peer connection delivers its batches on that connection as untargeted signals.
- Dropping the peer connection closes exactly that client's engines.
- `PeerAddress` errors when no address is configured.
- A detached engine requested by a peer client still broadcasts on the bus.
- Bus clients still get targeted signals and behave as before.